The "test popup" button in the member panel replays the last real announcement, or shows an empty caption if nothing has been announced yet. Because it goes through the normal pop-up path, a test can look like real seats found, push real alerts aside or join the waiting queue, and it stays up like a real alert. A test should show a clearly marked sample flight, stay out of the way of real alerts, and close by itself.

Right now `announce` saves a copy of every announcement in `lastAnnouncement_`, and `raiseTestPopup` sends that copy, or an empty `Announcement`, through `raisePopup`. That means a test is handled like any alert. It takes a place or waits in `waitingPopups_`, it counts toward the "and N more" pop-up, and it reads exactly like a real find. I'll remove `lastAnnouncement_` and build a sample instead: Sydney to Melbourne, dated one month after `clock.now()`, with " (test)" added to the date text. That way it reads like a flight but can't be taken for one. The test only goes into a free place from `freePopupPlace()`. If there isn't one, or anything is already waiting, it does nothing, so it never pushes an alert aside or queues among them.

Since nothing was found, nobody has to dismiss it. I'll make `showPopupIn` return the `SeatPopup` and close it after a new `testPopupMs` of 8000, using a single-shot timer tied to the pop-up. If the pop-up is already gone, that context drops the timer. The existing destroyed hook still refills freed places. A test should click the button and check the caption and date, then check that the pop-up goes away on its own with the main window still hidden.